When a local folder of movies is listed, each movie's title is read on the main thread the first time its name is needed. Opening every file there stalls the browser on large folders, and a search has to wait on it. The titles should be read on a loader thread, and the list should take them in once they arrive.

Today QVMovie::name() does everything itself. If _name is null, it opens the file with MovieFile::open, takes displayName(), falls back to the last path component, and stores an empty string so that the lookup happens only once. The catalogue constructor turns a null name into an empty one, so it never looks further. All of this depends on a live movie object and on whatever thread first calls name(), which is how the main thread ends up opening files. I will move the reading into a static readName(path) that touches no object, so a folder loader can run it over many paths on its own thread. I will add setName() to take the result without overwriting a name the movie already found, plus hasName() and a public filePath(). QVTrack gets the same treatment with readDetails and setDetails.

There are edge cases. An empty name from a catalogue must now mean "still unknown", so the constructor keeps it null rather than empty. setName turns a null result into an empty string so a non-file URL is still found only once. I will also add identity() so items can be matched by path across reloads. Tests should pin down that setName after name() changes nothing, that readName falls back to the file name, and that an empty catalogue name leaves hasName() false.